Reading terms one at a time with getterm from a long expression whose terms all share one sign is quadratic, so fuzz inputs such as V3/C/23/C/22/1/11 take far too long. Walking such an expression term by term, and running divide_out on it, should take linear time overall.

Each getterm call returns the next term and the position after it. To find where the term ends, it probably searches the rest of the expression for the next '+' and for the next '-', then takes the nearer one. When every term is '+', the search for '-' scans to the end of the string each time, so n terms cost roughly n² characters. The fix is to scan forward once for the first sign character of either kind, stopping at the first hit rather than running two separate finds. I'll also check divide_out and any other term-walking loops for the same two-find pattern, since divide_out calls getterm or does its own loop.

The test builds 200000 copies of "+G1*sC2". It checks that getterm yields 200000 terms and that the last term is "+G1*sC2", so term boundaries stay correct. It checks that divide_out by G1 succeeds and that the result begins with "+sC2+sC2". A 10-second bound catches quadratic behaviour without being flaky.